The Program menu offers no way to see a program's variables while it runs, and no way to translate the program's text into another keyword set or language. There is also no shared starting pace that every program window displays. Add Show Variables, a Translate To submenu, and an application-wide starting pace that all open program windows reflect.

This header is the thin seam between the application layer and the program-window code. Today it only exposes window creation, close confirmation and the keyword menus through KeywordMenuWords and KeywordMenuCommand. The menu-building code and CApplication need the Show Variables command, the translate menu's ID and item words, and the starting-pace commands. They should get these without including the editor headers directly, so I add small accessors here in the same style. The implementations forward to EditorCommand constants, kTranslateMenuID, TranslateMenuItems and ValidStartingPace.

The application owns the pace. It answers a get command by filling an int32 and a set command by reading one. It clamps the value through ValidPace, which maps any unnamed level to the default, and then pushes the result to every program window via ShowStartingPaceEverywhere. Both commands should tolerate a null ioParam. Tests should check that an invalid level falls back to the default, that every open window shows the new pace, and that the translate items keep their 1-based command numbering.